The window is now laid out after it is created, at the size it will really have, and can be laid out again later. The deck's cards and their name labels do not follow. They keep the sizes they were given at creation, and the labels keep a font fitted to the old card width. Cards already laid on the table also stay where the old layout put them. The cards, their labels and the label font should follow every new layout, and laid cards should move to their slots in the current view. Otherwise cards overlap or misalign and names get cut or sized wrongly.

Today the deck fixes its geometry once. `creerCartes` resizes each card to `largeurCarte` × `hauteurCarte` when it is made. `creerEtiquettes` makes each name label at the card width and gives it a font of `pointsEtiquettes()` points. `appliquerLangue` then shrinks that font until every arcane name of the language fits the label's content width. It does this only when the language differs from `langueAjustee_`. Nothing updates any of this when the plateau's card sizes change. The laid cards are moved once, in `poser`, and never again.

The cause is that the plateau's sizes are no longer final at creation. The window is laid out for the area it is shown in, and on a wide screen the card width now follows the smaller scale factor. So I need a step the window can call after each layout, and it must size the cards and the labels from the current plateau. I'll add `dimensionner()`, which resizes every deck card and then resizes the labels. The label work goes into a private `ajusterEtiquettes`, shared with `appliquerLangue`. It resizes each label through the free `dimensionner(label, plateau)` helper, which the other views now also call from `calculerPositions`. That is why the label-making helper no longer takes a width. The call has to be written as `lunespiral::dimensionner`, because the member of the same name hides it. It then resets the design font. If a language is known, it refits the font against the new `contentsRect` width. The resize must come before the measurement, or the fit uses the old width. The language member becomes `langue_`, and refitting uses it rather than the argument. `appliquerLangue` keeps its early return for an unchanged language but calls the shared routine otherwise. Edge case: before any language is applied, `langue_` is 0, so the refit step returns early after resetting size and font.

For positions I need to know where each card lies. I could re-run `presenter`, but that also rebuilds images and tooltips and depends on the draw state. A lighter route is to remember, per deck card, the slot it was laid at. I'll keep a `places_` table, filled in `poser` and zeroed in `ranger`. `replacer(vue)` then moves a laid card and its slot's label to `vue.position(n)`. A card still face down goes to `vue.placeDuTalon(d)`. This covers the label too, since it sits at its card's slot position.

Other work follows from this. The window has to call `dimensionner` and then `replacer` once it has laid out and the current view has recomputed its positions. That call order still needs a look. The card resize in `creerCartes` goes away, since its value would be stale. The Bohemian and house views get the same treatment for their own labels, sizing and moving them in `calculerPositions` instead of at creation or at `cartePosee`.

Tests should pin these down. After a layout, every deck card should have the plateau's size and each name label the card width. A laid card and its label should sit at the view's slot position, and an unlaid card at its deck place. After resizing, the label font should still let every name of the current language fit.